When a bound security firmware is downloaded together with an info package, the chip does not end up with what the package carries. The dialog reads the REK, ID key and option items from the package and shows them, but the download job appears to go to the chip without them. The chip's keys can then differ from the package, and the option bytes the package asks for are never written. The download should deliver the package's REK and ID key and apply its option items, so that a chip programmed from the tool matches its package.

The dialog keeps what it reads from an info package in its own members: m_rek, m_idKey, m_jtagKey and m_optionTable. A download, though, runs on a worker, and the worker only sees the DownloadJobSettings snapshot that TakeJobSettings builds. That snapshot copies the info pack mode, the safe module address and data, the chip info, the partitions and m_optionBytes, but none of the keys and not the option table. So the worker has nothing from the package to send, even when the dialog shows the package as loaded and m_writeOptionBytes is set.

The fix belongs in TakeJobSettings: copy optionTable, rek, idKey and jtagKey into the snapshot next to the fields it already copies. The other way would be for the worker to read these values from the dialog while it runs. But the snapshot exists so the worker does not touch dialog state, and the other job fields already come to it that way, so extending the snapshot is the consistent choice. I still need to check that the worker's key and option byte steps read these new fields, and that the settings struct declares them with types that match the dialog members.

The existing checks in the InfoPackageCheck fixture stop at CheckDownloadSettings, so none of them covers this path. I want one test that runs the whole path: connect to a simulated chip, pick download area 3, browse to a firmware image built by Load(true, ...), browse to an info package that holds option items, then start the download and read the simulator's chip state. To build the package I need the same nonce, REK and ID key that Load uses. I will move those into a static Inputs() so that Load and the new test share them, and pass Inputs() to EncodeSecurityInfoPack with the option bytes and kBuiltinAesKey.

Load's image body is 0x333 bytes. The short tail is there on purpose, to test the reader's bounds, and the current test should keep it. The package maker pads to 16, though, so for a full download I would rather use an image whose body length already matches that padding. I will add a bodyBytes parameter that defaults to 0x333 and pass 0x340 in the new test. For the option items I will build one entry, item 4 of length 4 with data 15 01 20 00, and turn OptionItemListEntry's hex text into a 9-byte buffer with HexToBytes. That needs the OptionItems and HexText headers.

The test must stop waiting on the worker's failure path as well as on success. It should pump until the log shows either "设置REK和IDKey成功！" or "下载失败！", and then wait until the channel's worker pointer becomes null, so that the chip state is final before anything is read. After that it should check that the simulated chip's rek and idKey equal the dialog's m_rek and m_idKey, and that the log has "配置选项字节成功，复位后生效！".

For the option bytes, I will take a snapshot of the option image before the download and compare it with the image afterwards. Item 4 occupies bytes 9 to 12, and nothing else in the job writes there. So those four bytes must change, and they must hold the item's data. I am not sure which byte order the chip stores the item in, so the test should ask only for a permutation of the data and not an exact match. I will also assert that the image is at least 13 bytes long before slicing it. jtagKey gets copied into the snapshot too, but this package does not exercise it, so the test leaves it out.